When a printer driver call hangs through both cancellation and termination, the progress page still gives up at the time-out. The worker's port is then left alone on purpose, and its handles, job and port record are never freed. Worse, nothing stops a retry from opening the same printer right away. If the stuck call later reaches the printer, its write can land in the middle of the new transfer. A retry should refuse to open a printer while a late call may still land, and should send nothing. Once that call has landed, the next transfer should work and nothing of the stuck transfer should be left behind.

Today a port whose timed worker could not be confirmed ended gets workerMayRun set. From then on it is never closed or freed. PortDestroy only gives it up, so its two device handles, its job and the record leak for the life of the process. The transfer test covers this case by unplugging the stuck printer and attaching a healthy one, and it counts the leak with ExpectGivenUp(2, 2). That test never asks what happens when the same printer is retried while the held call is still inside the driver. If that call later succeeds, its block reaches a printer that a new session is already writing to.

The print-class open does not remember which device it opened. It finds the path in a LocalAlloc'd buffer, opens the handles and frees the buffer. So nothing can say "this device is still held by a worker". I'll make the path part of the port: a deviceName field in UsbPort, sized kDeviceNameSize, that holds either the interface path or the "\\.\Usbscan%d" name. UsbOpenPrintClass then searches straight into that field. After a successful search it asks DeviceHeld(path) before opening anything. If the device is held it refuses through DeviceHeldRefusal, and the retry ends with the step "probe: device held by a write that has not ended". Every failure path, including a failed search, leaves deviceHandle invalid and deviceName empty. A static_assert keeps the search's path size tied to the field. The Usbscan open probably needs to fill deviceName the same way, and I still need to check that.

One could keep leaking and key the check on something else, such as the hardware id. But the device name is what a late write actually targets, and holding the record is what lets the hold free it later. PortDestroy will therefore hand a port that may still have a running worker to the device hold, which frees it once the worker ends. PortOpen will refuse such a port, as PortClose already does. The header comments on workerMayRun and on the dispatchers have to say this. Closing the handles under the worker stays off the table, because the call may still use them.

The transfer test needs the progress page runnable twice on one program thread, so I'll pull the dialog body out of RunTransfer into a static RunProgressPage. The fault now holds for 45000 ms and then returns ERROR_SUCCESS, so the late call really reaches the printer. The printer is configured with the expected image from the start. Both attempts should fail, for a program result of 2. The first page should end 32500 ms after the start, and the retry should end at that same tick. The first failure step must match the case, and the second must be the held-device step. A small CallsOf counting writes and reads should not change between the two attempts. Once the program thread returns, which happens only after the stuck call let go, the count should be one higher: that is the late call. After SwitchOffAndOn, a normal transfer should match the image with no printer errors and leave zero open handles on the device.

The port I/O test changes too. After WaitUntilQuiet it no longer counts given-up resources. It opens a fresh port through a factored-out OpenPort, and per the test's intent that next open frees the held port, its handles and the thread's handle. It then expects two open handles on the device.

Edge cases to keep in mind: a held device whose worker never ends keeps refusing opens. The refusal must not touch the held port's handles. The retry's own port must come out of the failed open in a state its owner can close.